Text items on report pages run right up to the left and right edges of their rects, so the glyphs can touch borders or neighbouring objects. There is also no device-independent way to measure text width or line spacing in millimetres. As a result, list layouts and tests cannot predict reliably how wide a line prints. Empty texts need a defined line behaviour as well.

Today a ReportItem has a fill, an alignment, a linePitch and shrinkToFit. That flag shrinks a too-wide single line down to 60 % and, if it is still too wide, elides it. Nothing keeps the text away from the rect's left and right edges, so a line that fits exactly is drawn flush against them. I want a per-item padding in millimetres, defaulting to 0.5, kept free inside both side edges. Making it a field rather than a fixed constant lets fixed-sheet objects override it. The shrink and elide logic in the painter probably has to measure against the rect width minus twice the padding; I still need to check that.

Measuring in millimetres needs a font metric that does not depend on the output device. Otherwise the PDF, the printer and the preview would disagree. I'll expose textWidthMm and lineSpacingMm, taken at 1200 dpi. They need a QGuiApplication for the font database. I'll also pin down that lines() yields nothing for an empty text, and that pageTexts skips empty texts. Tests should check that wide summary lines keep every character in the PDF, and that an empty memo adds no lines.